A run that is paused, undone, or taken as a break behaves wrongly on the desktop. The task model can now pause a run, bring back a run that was stopped or cancelled, and run breaks. The announcer does not follow any of this. An undone run gets no dock progress and no notification interval again. A break is announced like a focused task, with quarter-progress messages and the task's name in the tray tooltip. When a break is over, nothing says so. The wanted outcome is that restored runs carry on quietly, breaks show as "Break", and a "Break is over" message appears when one ends by itself.

RunAnnouncer listens to the task model's ticked, finished, cancelled and reset signals. Each tick sets dock and notification progress, calls announceProgress for the quarter messages, and refreshes the tray tooltip. The tooltip is built from TrayToolTip::text with the effective description. The model now adds taskRestored, breakStarted and breakEnded, plus getIsBreak. None of these are wired up, so an undone run leaves the dock hidden and the notification interval ended. A break gets quarter messages and shows its task name.

I connect the three new signals to new handlers. onRestored clears timeWasUp, starts the interval again, and shows the dock with the model's current progress. It deliberately keeps the quarter bookkeeping, so quarters already announced are not said twice. I reason that announceProgress judges by the elapsed millis it is given, and the model probably passes focused time, which excludes the gap counted as a pause. onBreakStarted mirrors the start of a run: it clears timeWasUp, starts the interval and shows the dock.

onBreakEnded takes the model's flag. If the break was cancelled, I reuse onCancelled rather than duplicating its cleanup. If the break ran out, it zeroes the progress and sends "Break is over" with the BreakOver message kind. It then hides the dock, ends the interval and flashes the window. That kind needs to exist in INotificationService, and its implementations need checking. During a break, onTicked skips announceProgress but still updates progress and the tooltip. updateRunStatus passes tr("Break") instead of the description.

Pausing needs no handler here, provided the model emits no ticks while paused. Tests should pin down that, during a pause, no messages, progress updates or taskbar calls happen. They should also pin down the timestamps: each quarter message is delayed by exactly the pauses before it, including a pause that begins just as a quarter falls due. A timed recording notification service on the manual clock makes those times checkable. Break tests should check that no quarter messages go out and that exactly one break-over message does.